"queue add" in the script sender only queues plain text. When the mail option is given, the message should come from mail input instead, and it should be queued the same way the text path does it. That means the same device access and the same attempt count, retry delays and sent/failed hooks. Without this, mail arriving through a script cannot be held for "queue run", and any mail queuing done elsewhere risks using different retry settings from text.

Today queueAdd reads the text through messageText and returns 2 if that fails. It then builds a QueuedMessage inline. The attempts come from the option, falling back to QueueSettings::load(o.folder).attempts. The delays come from the option, falling back to an empty list. onSent and onFailed are copied across. It hands all this to addToQueue with deviceAccess(o). It then reports a refusal or a not-stored result, and finally writes the new id either as a JSON note or as a bare line on stdout. The mail path needs exactly the same defaults. I don't want two copies of that block to drift apart, so I move the construction into a shared helper in the queue-add code that both paths call. When o.mail is set, queueAdd returns early into the mail queuing routine before reading any text, because the mail input is parsed on the mail side.

The reporter is not passed to that routine. I still need to check how it reports progress, refusals and exit codes, and whether they match the text path's exit code 2 and id output. Once the inline message is gone, m.id was only ever used for printing, so I print added.id directly. Tests should cover several things. The text path must keep its output and exit codes. A mail queue add with and without explicit attempts and delays must store the same settings the text path would. The hooks must carry over on both paths.